When zox triage review statuses are applied, a diagnostic marked false-positive or intentional is treated as suppressed. The SARIF output does not say so. Its suppressions list only covers comment, pragma, baseline and macro suppression. A SARIF consumer therefore cannot tell that a result was suppressed by review, or why. The SARIF output should report such a result as externally suppressed and accepted. It should give the reviewer's reason as the justification, and include the review status, author and time.

The SARIF writer currently calls suppressions(d.flags). That function returns early when flags is zero, and otherwise adds one entry for each of the known client bits: the comment, pragma-hidden, baseline and macro-hidden flags. Review suppression is a zox-owned bit, kSuppressedByReview, set by Selection on an active diagnostic. It has no entry, so such a diagnostic has a "suppressions" array that lacks the one reason it is suppressed. A flag-name string alone is not enough here. SARIF's suppression object has a justification field, and the review carries a reason, author and time that consumers should see. So I pass a Review pointer into suppressions(). At the call site I look it up with reviewOf(m_settings, fingerprint.value), but only when d.flags has kSuppressedByReview. A confirmed or unreviewed status does not suppress, so it produces no SARIF suppression.

The entry uses kind "external", because the review lives outside the source. Its status is "accepted" and its justification is review->reason. The properties bag holds reviewStatus, author and time. The early return on flags == 0 still holds, because the review bit is part of flags whenever review is non-null. Tests should check the following. A false-positive review yields exactly this entry with the right fields. A confirmed review yields no suppressions. A diagnostic that is review-flagged lists only the review entry. Output is unchanged when no reviews are set.